A headset that repeats its status answer about six times a second asks the log for roughly 2.9 KB a second. That is above brisk use but under the present drain, so every line is written and the log grows without limit until the disk fills. Such slow floods should be cut too, while ordinary and brisk use is still written in full.

Today LogBudget treats demand as a bucket. Every offered line fills it, and it drains at kDrainBytesPerSecond, which is 4096. Lines are written freely while the bucket holds no more than kReserveBytes (64 KB). Above that, debug and info lines fall back to a 256-byte-a-second allowance. A headset repeating its status answer asks for about 2.9 KB a second. That is below the 4 KB drain, so the bucket never passes the reserve and the flood goes through whole. Brisk use asks for about 1.7 KB a second, so I can lower the drain to 2048 and still leave it headroom. A flood at or under 2 KB a second then adds at most 2 KB a second, about 170 MB a day, and anything faster eventually fills the reserve and is limited. I'd rather lower the drain than shrink the reserve. A smaller reserve would cut off bursty ordinary use, such as a start filling a fifth of it, and would do nothing against a steady slow flood. The header comment needs rewording to the new rate and a span of "many seconds".

kDemandCeilingBytes stays at the reserve plus 16 KB. With a 2 KB drain, that excess now takes up to 8 s rather than 4 s to drain, so the comment on the ceiling must say 8 s. A test should drive the status-answer flood for a long simulated stretch. It should check that the rate written after the first minute is at most 2048 bytes a second and that some lines are reported left out. The existing brisk-use tests should probably still pass unchanged, but that needs a check.